Several plugins (opener, path, websocket and probably others) each carry their own copy of the "invalid args `x` for command `y`: …" message builder and their own hand-written checks for text arguments. The copies already differ slightly in how they join the reason. The opener plugin should check its arguments and word its errors the same way the other plugins do, so that a page sees one consistent message format whichever command it calls.

The opener plugin has a local `invalid` helper that prefixes "expected " to whatever it is given. open_url and open_path check that `call.args` is an object holding a string under "url" or "path" before reading it. The plugin's file-list command reports an empty list through the same helper. The shared argument header now provides `invalid_args_text`, which takes the whole reason text, and `text_argument`, which does the object/key/string check against a PluginCall and returns an ErrorOr<std::string>. Other plugins are moving onto these, so I drop the local helper. For open_url and open_path I read the target through `text_argument(call, arg, "expected a text")` and deliver `read.error()` on failure. Otherwise I take the string with `release_value`. The "paths" failure becomes `invalid_args_text("paths", c, "expected a list of paths")`.

This plugin replies through `call.reply.deliver`, not through a returned ErrorOr, so I can't use TRY the way the path plugin does. I keep the explicit branch and the `return true`. The wording should come out as before, because I now pass "expected a text" where the old helper added "expected " itself. A test should pin the exact text for a missing or non-string "url" and "path", for non-object args, and for an empty path list. Those cases should read "invalid args `url` for command `open_url`: expected a text". The "with" check still reads `a` directly, so `a` stays.